The Win32 station window does not show the database's line that the Qt window shows. A station run with a database never learns from the Win32 window that the server has gone away, why it went, or how many rows are waiting. It also never sees when the server is connected again. The Win32 window should show that line and make it stand out while the database is away. The scenario that checks this should be shared, so the Qt and Win32 windows are held to one expectation in the same way the closing-during-runs scenario already is.

Today the Qt window's test file has its own DatabaseLine helper. That helper walks the window's visible QLabels for one whose text starts with "Database". A Qt-only test, ShowsTheDatabaseAwayWithItsRowsWaitingThenConnected, drives StationWindow::Show through three states. First there is no database, and so no line. Then the server "line@db1:5432/units" is away, with a reason and 12 rows waiting. Then it is connected with none waiting. The Win32 window has no control for the database at all, so there is nothing to check there. The closing-during-runs scenario is already shared through test::StationWindowDriver. The database scenario should follow that pattern rather than be written a second time in the Win32 tests.

The window-side work comes first. The Win32 template needs a database static, which I will give the id kStationDatabaseId next to the other control ids. Show sets its text from view_.database whenever there is one. The line belongs under the totals, and Layout places it only when the control is meant to be visible. The window itself may be hidden while Layout runs, so IsWindowVisible can't answer that; I'll read WS_VISIBLE from the control's style instead. For the alert look I'll build a bold copy of the dialog's font in InitDialog and delete it in the destructor. WM_CTLCOLORSTATIC then paints the line in kAlertInk on the button-face colour, but only while view_.database->alert holds.

On the test side, the driver gains two virtuals. Show passes a status to the window on its own thread, as its sink would. DatabaseLine returns the shown text as UTF-8, or an empty string when no line is shown. I'm returning std::string and not QString so the shared scenario in namespace kbt::test stays free of Qt. The scenario's checks then become std::string::find against npos instead of QString::contains.

Each driver then gets its half. The Qt driver moves the label walk into DatabaseLine and converts with toStdString. The Win32 driver reads the control's text with GetWindowTextW into a 512-wide buffer, which matches SetTextIfChanged, and converts it with WideCharToMultiByte to UTF-8. It returns empty when IsWindowVisible is false. The Win32 test has to create the window first and skip when no window can be created, as the closing test presumably does, and it closes the window at the end.

The shared test should pin down three things. There is no line without --db. The away line names the server and says "away since", gives the reason, and counts the rows waiting. Once connected, the line reads exactly "Database: connected to line@db1:5432/units". On the Qt side, the test and the header comments get reworded so the database scenario sits with the shared ones.